The model struct has no state for several ported routines: the runoff tail-water reach, the aquifer step's per-face flows, and the head animation output. These are routines the run does not call, plus the explicit aquifer step. They cannot be written until that state exists, so it should be added with clear documentation.

Today Model keeps the face conductances kx_face and ky_face, sized from the grid, but it has no storage for the flow across each face during an aquifer step. It also has no record of which reach takes the runoff tail water, and no file handle for the head animation. The declarations elsewhere now include grndwater, get_runoff_tailwater, groundwaterplotinit and groundwaterplot, and those routines need somewhere to keep this state. Locals would not work for the three routines the run does not call: get_runoff_tailwater's answer and the open movie file have to outlive a single call. Keeping that state on Model is the simplest fit.

I add gw_flow_x and gw_flow_y in ft3/day, indexed like kx_face and ky_face, so the step can reuse the same face layout. Their sizing probably belongs wherever kx_face is sized, and that still needs a look. tailwater_reach defaults to 0, and its comment says only get_runoff_tailwater sets it. gw_movie is a std::ofstream used only by the plotting routines. A test should check that the flow arrays match the face arrays' bounds.